Over MPRIS the desktop sees only the title, artist, album, length and cover. Desktop lyric applets therefore cannot show the song's lyrics or the line being sung. In personal FM, "previous" still looks available even though FM has no way to go back. The metadata should carry the whole lyrics and the current line, with updates at each new line, and "previous" should be off during FM.

Today the player adaptor reports CanGoPrevious through canControl, which always returns true. So a desktop panel offers "previous" even in personal FM, where the player cannot step back. Going next in FM is fine, so CanGoNext keeps using canControl. I'm giving CanGoPrevious its own getter, canGoPrevious, which returns the opposite of player_.inFm(). MprisService must announce CanGoPrevious whenever fmChanged fires, or listeners keep the stale value. The header comment should also say how FM affects next and previous.

For lyrics, the metadata map gains "xesam:asText", a standard key, holding the whole text, plus a private "mivra:lyricLine" for the line sung now. A lyric item can hold a translation joined by "\r\n". I split those pieces onto their own lines, trim them, and drop the empty padding, so the text contains no "\r" and no blank lines. Metadata has to be re-announced on lyricsChanged and desktopLyricChanged. Tests should check the joined text, the current line after a seek and after seeking to a new line, and that CanGoPrevious is false in FM and true again once a regular song plays.